When the manifest path names an existing read-only file, the run does not refuse the way a direct write to that file would. It should stop early with the usual permission-denied error naming the path, so a protected manifest is never quietly overwritten.

Today `manifest::create` builds the CSV header when not in JSON mode. It then creates a temporary file beside the target, named `path + ".~morvale." + process_number() + ".tmp"`, through `platform::create_new_file`, and probably renames that over the target later. Nothing looks at the target itself. A read-only manifest is therefore probably either replaced by the rename or fails late and confusingly. Neither matches what writing the file directly would do.

I check `platform::entry_at(path)` for `entry_kind::read_only` before the temporary is made. On a match I set `errno` to `EACCES` and call `platform::report_error(path)`, so the message matches what a direct write would give. Then I return nullptr; this needs `<cerrno>`. A trial open for writing would also work, but it could create or touch the file. A missing path is not read-only, so it proceeds as before. A test should pin down four things: a read-only manifest ends the run with a failure status, the error names the path, the file is unchanged, and no temporary is left behind.